The draw-thread count in the frame benchmarks is configured in the wrong one. The plain play-frame benchmark changes it, and the busy play-frame benchmark ignores its second argument. Thread-count scaling should be measured on the busy benchmark, and the plain benchmark should run with the default setting.

Right now BM_PlayFrame calls kit::SetDrawThreads with state.range(1), so its second benchmark argument picks the number of draw threads. BM_BusyPlayFrame sets things up almost the same way (bgmVolume, difficultyCode, stage from state.range(0), LoadPlayAssets, InitStage) but never sets the thread count. The busy scene is where parallel drawing should pay off, so that is where a thread sweep means something. I am moving the call so it sits right after the stage is read in BM_BusyPlayFrame, before assets load, matching where it sat before. I could keep the call in both, but then the plain benchmark would carry a second axis it does not need.

Other things need a check too. The benchmark registrations probably pass two arguments to BM_PlayFrame and one to BM_BusyPlayFrame. Those argument lists have to swap, or range(1) will be missing for the busy benchmark. The thread count is probably global state, so a value set by one busy run may carry over into the next plain run. The plain benchmark may need to reset it to the default.